The build step that creates the empty template database "Archiver.fdb" leaves it readable only by its owner and group, because the engine creates its files that way. Every user copies this template on first start, so other users cannot. The template must be readable by everyone.

Today the build program connects through the database library to create the template at the path given in argv[1], disconnects, and exits 0. It does nothing about the file's permissions, so the file keeps the mode the engine gives it: read access for the owner and the group only. A user outside that group then fails at first start when copying the template. Changing how the engine creates files is out of scope, since the template should keep coming from the library itself. The simplest fix is to set the mode right after Disconnect, once the engine has let go of the file. I'll call chmod with 0644 on argv[1], print an error to stderr, and return 1 if that fails, so a broken template never passes the build quietly.

This needs sys/stat.h, and I'll group it with unistd.h above cstdio. A test should create the template as a user with a restrictive setup and check that the file ends up 0644 and readable by an unrelated user. It should also check that a failed chmod, for example on an unwritable location, gives a nonzero exit. Whether the install step keeps the mode when it copies the file still needs a look.